When a rewrite reaches the part of a file it copies unchanged, the whole remaining input is collected in memory before it is written. On very large files this holds everything at once. The rest should stream straight to the output, with line numbering unchanged.

Right now readRest appends everything left in the buffer-filling loop to one std::string. Afterwards it counts the newlines added past the starting size, plus one for a final line that has no break. The caller in rewriteLines then writes that whole string and pushes one origin per counted line. Peak memory therefore grows with the size of the tail. I'll change readRest to hand each buffer to a callback taking a std::string_view and keep nothing. An iterator or chunk-returning API is the other option, but the loop already exists and a callback is the smallest change. The header then needs <functional> and <string_view>.

Line counting moves to the caller's lambda. It writes each piece, then bumps index once per '\n' when outputOrigins_ is set. It also records whether the piece ended without a break, and after reading, one more origin is pushed if that last line is still open. A break can fall exactly on a buffer boundary, and that case needs no special care. The lambda reads piece.back(), so it relies on pieces never being empty. That probably holds because the loop only runs while pos_ < end_, but I should confirm fill() cannot leave them equal. Tests should cover a tail ending with and without a newline, a tail larger than one buffer, an empty tail, and a read error reporting ioError.